When the read-only check on a file cannot be made, because looking the file up fails for some reason other than the file being writable, the file is treated as writable. A copy may then replace that destination, and a delete may remove it, even though nobody confirmed it was safe to touch. When the check cannot be made, the file should be protected just as a read-only file is: the copy onto it fails and leaves its contents alone, and a delete skips it without reporting it gone. Files whose checks succeed should behave as before.

Today `isReadOnly` calls `::stat` on the encoded path. If that call fails, the function returns false and never reaches the mode bits or the `access` probe. "I couldn't tell" therefore counts as "not read-only". Whatever guard sits on top of it, in the copy path and the delete path, then goes ahead and overwrites or removes the file. An I/O error or a similar transient failure is exactly when I would least want that. The fix is to make a failed lookup answer true, so an unknown state protects the file. I'll add a comment in the function saying that on purpose.

The other way to do this would be to give callers a three-way answer and let each decide. That spreads the same decision across every caller, and it doesn't match what the function is for, which is deciding whether to keep hands off. Flipping the fallback keeps the signature and means every caller gets the cautious behaviour with no further changes.

The edge case I need to think about is ENOENT. With this change a path that doesn't exist also reads as read-only. If any caller asks `isReadOnly` about a destination that may not exist yet, a plain copy to a fresh name would now be refused. The existing rows "copied" with no prior destination and "copied through a named temporary" should catch that, because they must still return true. Beyond the tests, I still need to check each caller to see whether it checks for existence first.

To test this I need `stat` to fail on demand for one path. I'll interpose `stat` in the test binary with an `extern "C"` definition that forwards through `dlsym(RTLD_NEXT, "stat")`. It fails with EIO only for the chosen path, and only from the second lookup onward. The code under test probably looks the destination up once before it reaches the read-only check, for existence or the is-it-itself comparison. Letting that first call through means the failure lands on the check I care about instead of turning the scenario into "file missing". This only works if the code calls `stat` through the dynamic symbol, so the test depends on that. The hook is armed just before the call and `g_failingStat` is cleared right after, so the test's own later `::stat` comparisons see real results.

For copying I'll add a setup, `Unchecked`, with its own row. It writes an existing destination "old" with mode 0444, arms the failure on the destination, and expects `copyFile` to return false with the directory still holding "a.txt=old". The "read-only file kept" row shares the mode-0444 write. Only the `Existing` case now writes 0644, so the mode choice flips to test for `Existing`.

For deleting, I'll arm the failure on b.txt before answering Yes. The expected progress messages stay as they are: "Deleting b.txt..." but no "b.txt gone", and b.txt is left behind. The comment on the test should say that the kept file's check fails. One test thing to confirm is that `<atomic>` reaches this file for the counter; `<cerrno>` and `<dlfcn.h>` are needed for the hook.